A save that fails, for example because another program holds the chosen file open without sharing, should not go unnoticed. The user needs to see a "Marblequake" message that names the file, and the locked file must be left untouched.

The commands tests already cover an unreadable game being reported without changing anything, and cancelled file dialogs changing nothing. Nothing yet pins down what IDM_SAVE does when the write itself fails, and the save path probably needs a look to confirm it reports that failure. A test is the direct way to hold it to this. I can make the file unwritable by opening it with CreateFileA, GENERIC_WRITE and share mode 0, which is more realistic than a missing folder. Because the file then exists, the save dialog asks whether to replace it, so the test must answer yes before the error message appears.

The test queues three dialog actions: choose the file, answer yes, then read the "Marblequake" message and close it. It then runs the command and closes the handle. It should check that no dialog actions are left pending, that the message text contains "locked.mqz", and that the file is still zero bytes, meaning no partial write got through.